In the shipped statement report, every table cell draws a full frame around itself. Cells share whole-pixel edges, so each inner line is drawn twice, once by each neighbour, while the outer edges are drawn once. The inner lines can therefore print heavier than the outside of the table. The "Итого" total box below the table has the same problem. Each grid line should be drawn exactly once, so the table looks even. This needs to hold for long statements too, where the column headings repeat on each page and the total comes only at the end.

Right now AddRow places one frame view per column and gives it AllSides (0x0F). It snaps the left and right edges to whole pixels through Px, so neighbouring cells meet exactly. Because of that, the vertical line between two cells is stroked by both of them. In the same way, the horizontal line between two rows comes from the bottom of the upper row and the top of the lower one. The total frame in MakeReport also uses AllSides, and it probably sits right under the table's last row.

The cleanest fix is to decide which cell owns each shared line. I will split the existing masks into named bits: RightSide 1, BottomSide 2, LeftSide 4, TopSide 8, with AllSides defined as their union. Then every cell draws its left and bottom sides. The last column also draws its right side. A heading row draws its top, because nothing above it supplies that line. Data rows get their top edge from the bottom of whatever row sits above them. I prefer this to trying to overlap or shrink frames by a pixel, because the Px snapping is already what makes the edges meet. I find the last column by comparing the address of C with the last element of Columns, since the loop iterates by reference.

The total frame drops its top and keeps left, bottom and right, relying on the table's last bottom line above it. That holds only if the total really sits flush against the table. In long runs, a fresh page starts with repeated headings, which draw their own top, so the table keeps its upper edge. I still need to check that the total never lands on a page without the table row above it. The AddRow comment should also explain the ownership rule so nobody puts AllSides back.

Pixel-level line thickness is hard to test directly. The accompanying test covers the layout around it. It checks that a 100-row statement splits into three pages, that each page carries the headings, the item name and its page number, and that "Итого:" appears only on page 3. It also renders page 2 to a PNG so the frame lines can be inspected by eye.